The HTML writer walks a token's siblings, honouring the pending skip count, in several near-identical loops for code spans, math spans, code blocks and general children. Any future fix to that walk must be repeated everywhere. The walk should live in one place per context, with unchanged output.

Right now write_code_span and write_math_span each iterate t->child through next. If state->skip_count is positive they decrement it and move on. Otherwise they hand the child to cvl_html_export_code_token or cvl_html_export_math_token. write_children and write_code_lines repeat the same pattern for normal and code context, and write_children also keeps the depth guard. These copies can drift. I want one chain walker per context: cvl_html_export_chain, cvl_html_export_code_chain and cvl_html_export_math_chain. Each takes the first token and the state. The span writers then just call the matching one between their tags. I'm not adding a shared walker that takes a callback. Three small named functions keep call sites readable and match the existing per-context export functions.

Things to preserve: a null first child writes nothing. Fenced code starts from first_line->next. The skip counter has to be consumed per sibling, as it is now. The max_depth guard must probably move into the general chain walker so nesting stays bounded. Tests should cover spans whose children set skip_count to swallow later siblings, and should check the output matches what it is today.